The renderer draws only the game table. The menus, dialogs and forms (score, options, lobby, login, help and the rest) never appear. Neither do the table's own buttons or the pop-up messages. The buttons are never given screen positions either. There is also a shutdown problem: when the renderer releases its pictures, they stay listed in the shared surface table, so later code that walks that table can reach surfaces that are already gone. Every screen, button and message box should be drawn in its proper place, and shutdown should leave no stale surface entries behind.

Right now `Render` makes up to two attempts at a frame. Each attempt calls `DrawAll` and then `DrawFullScreen`. If the frame is lost, the surfaces are restored and the frame is composed once more. `DrawAll` reaches `DrawScreens`, which does nothing but draw the table. `InitLayout` sets the table geometry, including `gridrows` and `gridcols`, but it knows nothing of any buttons. `ReleasePictures` goes through the sprite groups, the four-seat arrays, `effect`, `flower` and `sprites::tips`, and calls `GReleaseSurface` on each one. It never tells the surface cache to forget that slot.

Together, this means the forms, the table's button array and the message overlays are never painted or positioned. The renderer is also destroyed before the program ends, so the cache keeps slots for pictures that no longer exist. A later restore pass over that table would touch those slots. I'll wrap the release in a small local helper that calls `ForgetSurface` and then `GReleaseSurface`, and use it for every picture in `ReleasePictures`. Forgetting first means the cache never holds an entry that points at a surface already freed.

The buttons belong to the game object, as a new array member there, so the renderer only holds a pointer to them, set through a setter. `InitLayout` places the buttons because it already computes the screen geometry: button 11 sits at `H - 55 - oh - 50`, and that position depends on it. If no array has been handed over, `InitLayout` returns right after the grid setup. Buttons 5 and 14 are deliberately left unplaced, and I'll write a comment saying so. Several buttons share a spot: 18 and 19, and also 13 and 23. That looks intentional, since they are probably shown one at a time, but I'll check.

The per-screen forms go into `DrawScreens`, which switches on `curscreen`. The message overlays (`infoform`, `showmessageform` and `invitemessage`) stand above whatever screen is current, so I'll draw them in `Render` right after `DrawAll`. They have to sit inside the retry loop so that a restored frame is composed again with the overlays on it. The info form takes priority. While it is on, it clears `showmsgon` and `invitemsgon`, so the other two messages stay hidden. The show-message box dims the frame with `Dim(100)` before it draws. Every form pointer is checked for null, because the globals start out empty.

A test should check four things. The listed buttons land at their coordinates, and buttons 5 and 14 keep their defaults. With `infoformon` set, the other two message flags end up cleared. With a null button array, `InitLayout` still sets the grid and places nothing. After `ReleasePictures`, the surface table holds none of the renderer's slots, so a restore does not touch them.